When creating a child table or renaming a table fails with a duplicate name or an unknown error, the handler puts the client-supplied name into the error message exactly as it arrived. A name that contains newlines or control characters, or that is very long, ends up raw in that text and probably in the log lines built from it. Names in these messages should appear escaped and cut to a sensible length, matching the project and table handlers.

In CreateInnerTableHandler, the E_DUPLICATE_NAME message and the "Cannot make new child table" message for `r != S_OK || !child` both add `name` with no change. RenameTableHandler does the same with `params.name` in its duplicate-name and "Cannot set name" messages. That name comes straight from the client and is passed to `reply.engineError`. Whatever that function does with the text probably includes writing it somewhere a log reader sees it, so one `\n` in a table name could fake a log line, and a huge name could flood the log. The other handlers are now switching to `web::ClientText`, which escapes control characters and backslashes as `\xNN` and cuts after 256 bytes by default with the full size noted. I'll use the same helper here with the default limit, because names are short. I don't want to check or reject names at this point. The engine decides what a valid name is, and this change is only about how the name is shown.

The S_FALSE branch still adds `name` raw to the `logAs` text, and that is clearly a log message. It is out of scope for this pass, but I'll flag it to check next. A test should send a name containing a newline and a backslash, and a name longer than 256 bytes. It should then check that the duplicate-name error text contains the escaped form and the "... (N bytes)" suffix, for both creating a child table and renaming one.